Sorting or grouping records by a text field means comparing strings record by record. On tables with a million records that is slow, and every caller repeats the work. Callers need a per-record integer that orders and groups records exactly as their texts compare in byte order, with equal texts getting equal values.

Each column stores per-row text ids into a string pool, and findAll already scans those small ids instead of strings. Sorting rows by text, though, still compares string_views row against row, which costs O(n log n) string comparisons over a million records. Most columns hold far fewer distinct texts than rows. So I only need to sort the distinct ids once by their pool text, give each a rank, and then map every row through that rank table. Pool ids follow intern order, not text order, so the ids themselves can't act as ranks. To use the pool's id range I add size() to the pool. I mark which ids occur with a used vector, because the pool can hold texts no row references any more. If those texts were ranked, the ranks would have gaps.

The ranks should be dense and start at 0, with equal texts sharing a rank. The empty text, emptyId, gets ranked like any other text when rows use it. Since std::string_view compares bytes, it sorts first. A test should check that duplicates share a rank and that order follows bytes, not intern order, for example "b" interned before "a". Unreferenced pool entries must leave no gaps. A table with no records should return an empty vector.